The serial port and speed live only in the Send Files page's combo boxes. Build commands, the saved settings and the link each copy them from there through separate wiring. There should be one shared choice of serial line that all of them follow. The batch-send test fixture has to be set up the way the main window sets it up.

At the moment the main window ties things to the SendFilesPage port and speed lists directly. It connects currentIndexChanged to push the line into buildCommands and to write comidx and baudidx into the workspace settings. Now a session LineChoice model takes over. The page shows it through showLine, Tf_comm follows it, the commands receive it, and the settings listen to its portChanged and speedChanged signals. The speed arrives in bits per second and is turned back into a list position for baudidx. This file is the batch-send test fixture. If it is not wired, the comm would probably never see the user's line choice, because the page no longer exposes port() and setPort().

So the fixture gains a LineChoice member, declared before page and comm so it outlives both. After follow(comm.batch()) it calls showLine and comm.follow, just as the main window does. BatchCommands::Controls apparently takes nothing new here. The other fixtures need the same change, passing the line into YarozePcCommands or ConsoleCommands as well. The tests should still pin down that a batch goes out on the line the page shows.